Status changes on bin orders are taken at face value today. A ChangeStatus or SendBinBack moves the owner's order to whatever status number arrives, whatever the order's current state and whatever kind of work it is. Stale or out-of-order requests can therefore push an order backwards or skip steps. If the order changed between being read and being written, the move still goes through. A move should only happen when it is a real step from the order's current status. The client should get a clear answer when a move is not allowed, distinct from a storage failure.

Right now setStatus takes an order id and a target status, writes it inside a transaction, and returns a bool. The finish time is set on reaching 6 and cleared on any other status. BinCommands::changeStatus looks up the owner's order and calls it with status.toInt(), so nothing checks where the order stands. The check also has to live inside the same transaction as the UPDATE. Otherwise a competing change between our read and our write defeats it. So I want setStatus, and likewise saveFinalChecks, to take a list of statuses the order may currently have. They should read the status (ignoring removed orders) in the transaction and refuse if it isn't one of them. A bool can't tell "refused" from "failed", so they return a three-way Move: Done, Refused or Failed. I'll report Failed when the write succeeded but the commit did not.

The allowed source statuses depend on the command, the status sent and the work type. That table belongs in a small lifecycle unit, BinOrderLifecycle, that the command layer asks for a Step (from, to). The storage layer stays a dumb enforcer of whatever list it gets. An unknown combination gets an Error reply naming command, status and work type. The finished-at comment changes as well: an already-finished order keeps its time, because the update already coalesces finished_at.

A bin can now hold two open orders. That happens when a checker sends one back while the next repair is already open. The single-argument openOrderOf comment should say so. I'll add an overload filtered by owner name that picks the older by repair id, sharing the row-reading code with findOne through a firstOf helper. Tests should pin several things. An allowed move gives Done and sets the status. A disallowed current status, or a removed order, gives Refused and leaves the row untouched. Confirming twice keeps the first finished time. The owner-filtered lookup returns the lower repair id when there are two open orders.